Building each tracked record copies the whole super-properties node, merges the event's properties into it, and then erases the time and project keys before writing JSON. That costs a full map copy on every event, and it is done while the super-properties lock is held. I want the same record text without that copy.

Today buildRecord takes m_superMutex, copies m_superProperties into a local PropertiesNode, and releases the lock. It then merges the event properties over the copy, reads and erases kTimeKey and kProjectKey, and calls appendJson on the result. The copy is the waste. Since m_entries is a std::map ordered by unsigned bytes in both nodes, I can walk base and over together and write merged JSON directly. On equal keys the over entry wins and the base iterator advances. Keys in a skip list are simply not written. For time and project, a lookup that checks the event properties first and falls back to the super properties gives the same values the merge gave. I have to hold the lock for the whole build now, because the super map is read while writing. Pulling the per-entry writer out of appendJson lets both paths share the same escaping.

The test should pin exact text equality with "copy, merge, erase, toJson". It should cover overlapping keys, keys that sort before or after the other side's, both skipped keys present or absent, and empty base, empty over, or both empty. That checks comma placement and the empty-object output.